The --help text falls behind the list reader. For CSV it says only "with or without a header row". It does not say how the lens columns are found, and it does not say which text encodings a list can be in. Someone saving a list from a Japanese spreadsheet cannot tell whether it will read. The help should state both briefly and point to toric-combine(1) for details.

The usage text in kUsage describes a list as pairs of lenses separated by ; or a tab, or as CSV with the lenses in two or six columns (S, C, A, S, C, A). About headers it says only "with or without a header row". The reader now decodes UTF-8, UTF-16 and Shift_JIS, which the decoding tests for code page 932 and UTF-16 exercise. The reader probably picks the lens columns either by the header's names or by looking at the first row. I will check that against the CSV reader so the text makes no promise the reader does not keep. I replace the header sentence with one that says how the columns are found and which encodings are read. The byte-order and replacement details go to toric-combine(1), not into --help, so the help stays short and each new line fits the width of the lines around it.

While I am here I run the formatter. In this file the only effect is realigning the comment on Request::shows. In the encoding source and its test it only rewraps lines and drops a blank line, and changes no behaviour. If a test compares the --help output exactly, that test needs the new wording, and I still need to look for one.